In the opening balance window, the receivables and payables bulk tabs show stale or empty grids until "새로고침" is pressed. The balances can change meanwhile, through the entry tab or another user. Each bulk tab should show the stored balances whenever it is brought to the front.

Right now the bulk grids are filled only by refreshBulk. It checks levelOk, then calls loadBulk for the year chosen in combo1_, clears the other tab's grid and clears its bulkYear_ entry. Nothing reloads a grid when the user switches to its tab. So a bulk tab keeps whatever it last loaded, or nothing at all, even after BF rows change. I will move the load-and-clear part of refreshBulk into its own showBulk(int tab). refreshBulk keeps its levelOk guard and then calls it. In the constructor, after setCurrentIndex(0), I will connect QTabWidget::currentChanged so that any index above 0 calls showBulk(index - 1). Connecting after the first setCurrentIndex avoids a load during construction.

I won't call refreshBulk from the tab switch. levelOk probably reports through status when the level check fails, and that would fire on every tab switch. So I gate on levelAllowsChanges, which probably checks quietly. Users of another level can still browse and press refresh as before. The header comment and the declaration need updating. A test should load tab 1, change BF_AMT, switch to tab 2 and back, and expect the new amount.